Relays in the C API have no way to drive discovery: C callers can poll, announce and announce leave on a router, but not on a relay. Relays need the same three discovery calls as routers, with the same status codes and the same did_work behaviour.

Today the router's C file keeps its own poll helper in an anonymous namespace, typed to RouterHandle and Router. vorl_router_announce_discovery and vorl_router_announce_leave each wrap run with a Router lambda. None of this is reachable from the relay file. Copying it there would give a second copy of the did_work handling. So I am moving poll into the shared header as a template over Cell, using NodeOf<Cell>. I am adding announce_discovery and announce_leave templates next to process_tx_queue and clear, and both router and relay call them. announce_discovery keeps the router's arguments, true and false, so every side gets a full announcement. The relay file needs a using for poll and the new extern functions. The public header needs their declarations.

The poll behaviour has to stay the same. On failure it returns status_of and leaves did_work untouched. It writes did_work only when the pointer is not null. A test should check that a null handle gives -10 for all three relay calls, and that did stays 7 after the failed poll.